The wiring for the frame's windows lives in the program's startup function: the message editor, the chat window and Enter-to-send from the chat. A shared registry of open windows is passed to every module, and each module checks it to avoid opening a second copy. So the keyboard test has to repeat the startup wiring by hand, and the modules depend on a global list they should not need. I want one reusable piece that the program and the tests both use, with modules that no longer reach into that registry. There must still be only one editor, one chat and one Add To Contacts dialog at a time.

Right now RunZephSms builds an OpenWindows value and passes its address through ModuleServices. It then connects several things to MainFrame itself. EditorRequested goes to OpenMessageEditor, with a reload of the current module when a message is queued. ContactInformationRequested goes to OpenAddToContacts. ChatRequested goes to a stack ChatOpener. A ChatEnterFilter, installed on the application, feeds ChatOpener::Send. The modules then consult services.windows. ContactsModule checks messageEditor and chatWindow before acting. OutboxModule checks messageEditor before emitting OpenEditor, and it compares currentModule with itself before reloading. InboxModule reads currentModule as well. The keyboard test copies the same block of connections, less the reload after a queued message and the picture chooser.

The cause is that "which window is open" is tracked in a shared bag instead of by whoever owns the window. I will move the editor, chat and Enter-filter wiring into one FrameWindows object. It is created with the frame, the services and a PictureChooser, and it is parented to the frame. Startup then shrinks to a single construction, and the test builds the same object. FrameWindows enforces one editor at a time itself, so the guards in the modules can go. A module that wants to know whether it is on screen can ask isVisible(), which replaces the currentModule comparison. I could keep OpenWindows and pass it into the new object, but then the modules would keep a reason to read it. Dropping it from ModuleServices makes the compiler find every remaining use.

The Add To Contacts dialog belongs with Contacts. ContactsModule::OpenAddToContacts keeps a pointer to its own dialog, raises the dialog if it is already open, and parents it to window() so it works while the module is hidden. When the dialog is accepted, the module reloads only if it is visible. When hidden, it should rebuild the next time it is shown, but I still need to check that it really does. The free OpenAddToContacts and its include of contacts_module leave the dialog's file. Something still has to route the frame's ContactInformationRequested to the module. Probably the frame or FrameWindows does this, and I need to confirm it.

Some edge cases need care. Ownership changes: ChatOpener and the filter used to be stack locals, and now they die with the frame. The event filter must still be installed on the application and removed cleanly when it is destroyed. FrameWindows is now constructed before WriteSettingDefaults, while ChatOpener used to be built after it. I should check that nothing in chat setup reads those defaults at construction time. The reload after a queued message must still reach the current module.

The test should show the following. Emitting EditorRequested while an editor is open leaves exactly one MessageEditor child of the frame. Editor() becomes null once Ctrl+Enter sends. Replying from the Inbox fills the recipient with the sender by name. Enter in the chat window sends, through the same FrameWindows the program uses, reached via Chats().